A font's screen-sized work graphic for string drawing is created only inside the string-draw code, and only when a draw first needs it. For non-anti-aliased fonts it is also created with alpha test turned on. Fonts that keep their glyph cache in memory should have this work graphic from the moment they are created. It should never use alpha test, should have an alpha channel only for anti-aliased types, and should be made again after it is lost (every screen-mode change deletes all graphics).

Today the string-draw file has its own static FontScreen helper. If GetGraphData still finds f->FontScreen, the helper returns it. Otherwise it saves g_GraphDrawState and sets up a system-memory, non-texture, non-draw-target graphic in the screen's colour depth and size, then restores the settings. For anti-aliased types it gives the graphic an alpha channel, and for every other type it turns AlphaTestFlag on. Because this creation logic is private to the draw path, font creation cannot make the graphic up front. The alpha-test setting is also not what the font screen should have.

I'll move creation into the font module, with AlphaTestFlag always 0. I'll expose an accessor, FontScreenGraph, declared in font.h behind a forward declaration of GraphData. The accessor returns the live graphic, remakes it when lost, and returns null if it cannot be made. The draw file then only calls that accessor. I'm keeping the remake-on-demand rather than relying on creation alone, because any screen-mode change wipes all graphics. DrawThroughWorkGraphic already copes with a null graphic, since the tile and canvas become null. Having CreateFontToHandle make the screen for memory-cache fonts belongs in the font module too. I still need to check that DeleteFontToHandle frees it.

A test should create each font type from 0 to 3 and check the font screen's width, height, Texture, DrawValid, SystemMemory, AlphaTestFlag 0 and AlphaChFlag, the last matching the anti-alias bit. It should then delete the screen graphic and draw a blended string, which goes through the work graphic, to confirm the screen is remade. Finally it should delete the font and confirm the remade graphic is gone.